The plugin's web page editor is left empty and deaf. After it loads it gets no parameter values, no information record (name, maker, version, copyright) and no user preset list. Its meter never moves, and its requests go unanswered. The page should be filled on every load, kept live, and served.

Right now the plugin class does not override the editor hooks. The page loads, but nothing pushes state to it, and its messages fall through. I'll override HandleEditorOpened so every load, including a page reload, gets the current values, the information record and the preset list. HandleIdle will feed the meter on each tick. HandleEditorMessage will answer the page's requests and should return false for tags it doesn't know. The two JSON builders are const, so the preset list needs a const GetPreset on the base class. The info record needs a copyright notice constant next to the name and version constants.

DefaultParamValues currently also fires NotifyAllParametersChanged. That hides a host and page notification inside what should be a plain reset. I'll make it only set defaults and leave callers to decide. This probably matters once page requests reset things. ResetToConstructionState then has to notify explicitly, and other callers still need a look. Tests should check the JSON fields, that a reset without notification reaches no hook, and that a reopened page receives everything again.